Saving a selection from a compressed log produces a wrong file. The fast path for large logs copies a byte range out of the file on disk, but for an archive it reads the archive itself, so the output holds compressed bytes instead of the selected lines. Saving the last two lines of an unpacked log should write exactly those two lines, each followed by a line break. Separately, the notes for a refused copy or a save's progress should behave like the view's other notes, so that they clear the same way.

In `saveSelection`, when `lines->byteRange` gives a byte range, the background job opens `lines->title()` and copies from `from` to `to`. For a plain file the title is the file that was read, so this works. For an unpacked archive the title still names the archive, while the offsets belong to the unpacked copy. The offsets are right, but the file they are applied to is wrong. Guessing the unpacked path in the controller would leak archive details into it. The source is the only part that knows which file it actually reads, so I make `byteRange` report that file alongside the offsets. I have to update the default in the interface (it still returns false for the document) and the override's signature, and that override must fill in the unpacked path for archives. Its body still needs a look. The fallback that writes `lineText` line by line for the document does not change.

The notes have a related problem. Copy and save messages go out through `note`, which Field connects straight to `showNote`. Movement messages go out through `noteChanged` via `setNote`, which also sets `noteShown`. As a result, a save message is not marked as coming from the view, and a later empty note does not clear it. I route everything through `setNote` and keep a single `note` signal, and Field connects it to one handler, renamed `showViewNote`. The queued `tell` lambda now calls `self->setNote`, still guarded by `self` and the `stop` flag. `followNote` was just a duplicate of `noteText`, so I fold it into `noteText` and switch the tests over to it.

A test should open a compressed log, select from line 2998 column 0 to line 2999 column 4, and save. It should wait for a note starting with "Saved 2 lines" and compare the file with those two source lines, each followed by '\n'. The existing save and copy-limit tests should keep passing with `noteText`.